Some of the source no longer matches what clang-format produces under the project's formatting rules. Declarations are wrapped where they would fit on one line, and trailing comments are misaligned. Running the formatter over the tree should change nothing, so that style noise stays out of real changes.

In this header, the GLIMMARK_PF_ROW macro builds a Row from a braced PixelFormatInfo on one continued line. The pixelFormatTable definition is split after the equals sign even though it fits within the configured column limit. clang-format lays out both differently, so each formatter run would rewrite them. I want the formatter's own output, not hand-tuned wrapping. The macro body therefore becomes the multi-line braced form with aligned backslashes, and the table declaration joins into one line. The kRows block sits inside clang-format off markers and stays as it is. Nothing changes in meaning: the macro still expands to the same Row initializer, and buildTable is still what fills the table.

Other files probably need the same pass, with joined signatures, short functions put on one line, and realigned trailing comments. No behaviour changes, so the check is that the build still succeeds and existing tests pass. A formatter check in CI could keep the tree clean from here on.